A sort run can't be stopped once it begins, and it reads the global category switches as it goes. If a caller changes those switches mid-run, files get sorted inconsistently. Callers should be able to ask a run to stop between files, so no move is left half done, with a log line saying unexamined files stay put. Callers should also be able to hand a run its own category choices, fixed for the whole run.

Today sortDirectory takes the source directory, a start time, a log sink and an optional FileHook. Walk::visit asks placementOf(filename), and placementOf and isNotIncluded index the global FileCategory with operator[]. So every file sees whatever the switches hold at that moment, and a lookup can even insert missing keys. Nothing lets a caller end a run early. Rather than adding more loose parameters, I'll group the switches, a std::stop_token and the existing beforeEachMove hook into one RunSettings passed by const reference, with defaults so existing callers keep working. The header needs catalogue.h for the Switches alias and <stop_token>. placementOf and isNotIncluded take the switches explicitly, and an isHeld helper treats an absent key as not held.

In Walk::run, the forEachEntry callback checks the stop before each entry and returns false to end the listing. That probably needs forEachEntry to honour a bool return, which I still have to check. After the listing, if a stop was requested, I'll log "Process Stopped: files not yet examined stay where they are." Tests should pin down that a stop requested from beforeEachMove lets the current file finish moving and leaves later files untouched, and that changing FileCategory mid-run doesn't affect the run's decisions.